Document-level code (size changes, the 3D dialog's take-back) has to refresh the size and depth lists from the current icon. Today that refresh is tied to the commands layer. Document code should be able to request it without depending on commands, and the lists must still end up matching the icon.

This file already has ComboSelectionFor, which maps a width, height and bit count onto list indices. It only sets the colour index when the bit count is found in ColorDepthList, so otherwise that index stays negative. It also has NotifyComboSelection. The header is moving from commands to document. The sync belongs here, next to those helpers: read W().Icon(), compute the selection, store both indices in Combos(), notify, then ShowXpControls. I am pulling in colour/Alpha.h for ShowXpControls, though that link still needs a look. Callers in the size-change and 3D code will go through DocCalls().SetComboSizeColor() rather than call it directly, so the document layer does not reach upward.

The edge case is a depth that is not in the list. Writing a negative index would break the combo, so I fall back to the current ComboColorIndex and leave the list as it is. I apply the same fallback to the selection I pass to NotifyComboSelection, so the stored state and the notified state agree. A test should cover three things: each listed depth selects its index; an unlisted depth keeps the previous colour index; and Combos() matches the notified selection.